Making a message's markup stand alone still lets a hostile reply near the 4 MB cap produce a huge parse tree. Depth and formatting nesting are already bounded, but a flat run of many small elements (line breaks, void tags, empty paragraphs, short sibling elements) passes through untouched, so parse time and peak memory grow with the element count. Bounding should also limit how many elements reach the parser, with the budget set from the message size. Tags over the budget should be dropped while their text stays visible. Repeated rounds of the rewrite should also stop holding fresh parser memory each time.

Today `Bounded` either returns short input as written or runs `Balancer`, which pairs tags and writes a start tag only when it is a known name, the shown depth is under `kMaxDepth`, and formatting nesting is under `kMaxFormatting`. Nothing limits breadth. Void tags are always written. A stray `</br>` always becomes `<br>`, and an unmatched `</p>` always becomes `<p></p>`. Because of that, a reply made of millions of flat elements reaches Gumbo at full size, and the tree it builds is what drives the time and peak memory that the markup bench measures.

My plan is to give `Balancer` a count of elements it may still write, passed in with the input, and to spend one unit through a small helper, `TakeElement`, each time something would make a node. When the count runs out, the helper returns false. The start tag is then left out, but the text inside is kept, so the reader loses structure and not words. I considered dropping whole elements or cutting the input at that point, but both hide content. Setting `shown` to false already has exactly the "tag left out, content kept" meaning, and `Push` still records the element so the matching end tag pairs up as before.

Order within the `shown` condition matters. I put `TakeElement()` last so it is evaluated only when every other test has passed. That way an element hidden for depth or formatting reasons does not use up budget. The same holds for the raw-text path that writes `<pre>` and for the path that writes a start tag around escaped text after closing a select: the depth test comes first, then the take. If the take fails there, the text is still escaped and written, just without its wrapper. For void tags, the `<br>` produced from an end tag, and the `<p></p>` produced from a lone `</p>`, the take guards the write directly. In the `</p>` branch I fold it into the `else if`, so a `</p>` with no budget left writes nothing.

The budget has to be the same for every round in `StandAloneFragment`. The caller computes it once from the input size with `ElementsFor` and passes it to both the first `Bounded` and the check on the written text. Otherwise the written text could bound to something different from what was read, and the check would force extra parses. The shortcut for input within `kAsWrittenBytes` and `kAsWrittenTags` still returns the input unchanged. That is fine because the tag count there is already small.

The other parse rounds also need attention. Each `Rewrite` currently makes a fresh `Arena`, so a second or third round adds a full new set of blocks. I am changing `Rewrite` to take the bounded text and a shared arena that it resets first. The arena then reuses earlier blocks that are large enough before allocating new ones, and it keeps a size record per block to make that possible. The `Rewritten` pair goes away because the caller now keeps the read text itself.

Tests should check several things. Once the budget is spent, further start tags, void tags, stray `</br>` and `</p>` produce no markup, but their text still appears. A budget of zero yields text only. Elements hidden for depth do not consume budget. Repeating `Bounded` on the written output with the same budget gives back the same read text. In the bench, a flat many-element case at the cap should show bounded peak memory.